Remote imports have three gaps. One server typed two ways, such as another letter case, a leading "http://", a trailing slash or stray blanks, counts as two sources, so files already recorded are fetched again. A chunked answer, or one ended only by the server closing the connection, can be cut without anyone noticing, and a half-sent final tournament is quietly dropped. An empty item is sent to the server as if it named a file. All spellings of one server should share one record, including rows left by older runs. A possibly cut answer should be refused and kept unrecorded. An empty item should fail as a nameless file does.

Today RemoteSourceOf only trims host, port and path and joins them as "host:port/path". NewRemoteItems and RecordedRemoteItems then read ImportedFiles and check NamesMissingTournaments under that exact string. So "ZV.Example" and "zv.example", or "api" and "api//", give different sources, and an item recorded under one looks new under the other. ImportRemoteFiles also calls PostApiCommand for each selected item it reaches, even one whose text is empty.

For the source I want one normal form. The host is lowercased, including a bracketed IPv6 address. A leading "http://" is dropped because it is what we assume anyway. "https://" stays, because it is a different server. When https is given with port 80, the field's default, the port becomes 443. Trailing slashes on the path go, blanks are trimmed, and the path keeps its letter case, since servers may treat case in the path as meaningful. The same rules must read the strings older runs stored, so I need a function that normalises a stored source string and gives the same result as RemoteSourceOf, and running it on its own output must change nothing. I could just rewrite every row once at startup, but doing it inside the import transaction, before the first item, keeps it atomic with the run. I'll do it there and make the lookups accept any spelling until then. The next run moves older rows to the one spelling. Where both spellings hold the same item, the later Imported stamp should win, with its tournament list.

The truncation case is subtler. The existing row covers a Content-Length answer that is too short. A chunked answer is complete only with its terminating zero chunk, so a test should pin both a chunked answer closed before that chunk and one that reaches it. The harder case is a file that ends in a block without "Stop=". The importer does not write such a block, so a file saved mid-tournament still imports its earlier blocks. If the length or the last chunk says the answer is whole, that is the file's real content and should be recorded. If only the close of the connection ended it, it may have been cut, so the item should fail with the cause "The answer ends inside a tournament" and nothing of it kept. A whole file ended by close still imports normally. This probably means the response needs to report how it was delimited, not just its body. The demo server also needs a way to choose how its answer ends (length, chunked or close) so the test can drive each case.

For the empty item I want the same behaviour as a local file with an empty path. The error is "Error loading \"\": no file name", nothing is sent, and the run stops unless it goes on item by item. The outcome also needs a plain failed flag. Today failedItem and failures tell of a failure, and an empty text cannot show up in failedItem. The local importer and the command-line runs should match, so their tests get the same row.

The tests to write follow from this. A data-driven test compares RemoteSourceOf across spellings and checks that normalising an older-style string gives the same result. A test plants rows under an older spelling: one item only there, one under both with a later stamp and an extra tournament. It then checks that nothing is seen as new, that one run leaves a single source, that the tournament lists merge as expected, and that the later stamp is kept. Another test sends three items with an empty one in the middle and checks that only one request reaches the server and that the two expected messages appear. Finally, the answer-end cases check the import count, the failure flag, the cause text, the Master row count and what NewRemoteItems reports afterwards.

One edge I need to watch is items of an older spelling whose names collide with items of the current one. Merging must not leave duplicate keys. The test's DELETE and INSERT sequence covers that.